Archive extraction that runs while the archive window is open gives no feedback. Its progress bar never moves, and pressing Cancel does nothing, because the library always reports that no archive window is visible or cancelled. Extraction should drive that window's bar and respect its Cancel, so that imports of large ZIP archives can be followed and stopped.

Right now the MasterLibrary sink methods are stubs. isWindowVisible and isWindowCancelled always return false, and startPercentBar and setPercent do nothing. The zip code asks the sink which window to report to, so it never finds an archive window. The library holds no reference to any archive form, which is why it cannot answer. I'll give the library a non-owning TArchiveForm pointer, nullptr by default, and a setter. A forward declaration is enough in the header, and ArchiveForm.h gets included in the source file. I'm not making the library create or own the form, because the main window owns its windows. The cost is a lifetime rule: the form must outlive the link or be unset, and I'll note that beside the setter.

Each method acts only when the window is Window::Archive and the pointer is set. Otherwise it keeps the old behaviour: false, or no-op. Visibility uses isVisible() and cancellation uses the form's cancelled(). The percent bar is reset to the range 0–100 at value 0 when it starts. Whoever owns the form still has to call setArchiveForm. A test should check that with no form set nothing changes, and that with a visible form the bar advances and Cancel is reported.